Every dialog in the game sets up its own control container and window behaviour by hand. Each one creates the container itself, keeps it in its own member, and decides on its own how the title bar and close box behave. The end-of-game box, for instance, has to ignore close events itself so it can only be closed through its button. This duplication is tiresome and easy to get wrong when a new form is added. I want the dialogs, the About box included, to share one common setup. Each form should then only describe its own controls, and every window must look and behave exactly as it does today.

Today `FrmAbout::ConstruitControles` works straight on the `controles_` member. It moves the container to the border offset, sizes it from twips, and hands it as parent to every control it builds: the rectangles, the logo image, the four labels, the picture buttons, the `RichTextBox`, and the hidden default `Foc` button placed off to the right. The other forms do the same. `FrmFini` even builds its own container in `Load` with `FabriqueControles::NouveauConteneur(this, controles_)` and then calls `ConstruitControles` itself. Every form repeats this wiring.

I am moving the container into a shared dialog base. `FrmFini` already shows the shape: it derives from `FormDialog` with `TitleBar::Caption`, and its `Load` becomes `ChargeControles()` followed by `Form_Load()`. Once the base owns the container, it no longer makes sense for each form to touch a raw member. The forms read it through the `Controles()` accessor instead. I prefer this to a protected `controles_`. The base alone decides when the container is created, and no form can reassign or recreate it by accident, which is the kind of drift the old per-form `NouveauConteneur` call invited. The About box therefore only needs the mechanical swap of `controles_` for `Controles()` at every use. One long `Shape1` line also gets reflowed to fit the line width after the swap.

The layout must not move. The offset stays `(bordure, bordure)`. The size stays `Twips::ToPixels(5880 + 495)` by `Twips::ToPixels(5535 + 120)`. Every twips rectangle, colour and alignment stays as it is, and so do the white foreground on the labels and the grey background on `LblS`. The one precondition worth checking is that `Controles()` already returns a live widget whenever `ConstruitControles` runs. With the base driving construction through its load path, that should hold. I still need to look at how the About box's own constructor and `Load` reach `ConstruitControles`. If they still create the container themselves, that code has to go, or the base's container and a second one would compete.

The same substitution applies to `FrmPartie`, `FrmBest` and `FrmFini`, including the `findChildren<QLabel*>()` sweep in `FrmPartie` and the `StepTimer` parents. `FrmFini` also drops its `closeEvent` override, which ignored every close. That behaviour now presumably comes from the base together with the caption-only title bar. I should confirm that the base really blocks closing for that style, so the end-of-game box still closes only through `Ferme`. Any remaining direct use of `controles_` outside these files will fail to compile once the member leaves the forms, and that is useful for finding stragglers.

A test should open the About box and pin down the following. All the built widgets are children of the container that `Controles()` returns. The container sits at the border offset with the size computed from twips. `Foc` is still the default button, so Enter closes the box. `CmdMail` is still hidden. A matching check on the end-of-game dialog should confirm that a close request from the window system does not dismiss it.